The dialog renderer produces reference images for the rule, phone and settings dialogs, but none for the send record dialog, so the documentation has no picture of it. I want one image of that dialog in a realistic demo state. It should show a waterworks run with alarm and script messages that were sent, one that failed, one still waiting and one refused for a bad number, plus a modem status line and a test message just sent. Names should match the phone book of whatever configuration is rendered. The order should match how the outbox now sends: in the order messages were queued.

Today the renderer builds one demo configuration, either from FillDemo or from a configuration file named in argv[2], and renders the rule dialogs from it as a plain Configuration. The send record dialog needs a second source besides the configuration: the recent message rows and a status text that the plugin would normally supply. So I switch that block to pagorin::testing::ConfigurationWithRecords from the fake send records header. It probably acts as both the configuration and the records provider, which is why SendRecordDialog gets config twice. Everything rendered before stays as it was, because the object is still used as a configuration.

The rows have to look plausible next to the phone book shown in the same image. If the renderer loads an example project, its phone book will not contain my made-up numbers. So a small helper builds each row and, for the three demo numbers, takes the number and description of the phone-book entry at the same index. The loop stops at three and also at phoneBook.size(), so a project with a shorter phone book keeps the literal numbers and names instead of reading past the end. The refused row uses a ten-digit number with an empty name on purpose. It matches no entry and stands for the "手机号码无效" case.

The row order matters because the outbox is changing. Feed used to take the urgent queue first and script messages last. It now takes the oldest message by id unless OutboxLimits::byPriority is set, and that defaults to false. The test message no longer jumps ahead of the script message "C". So I list the rows newest first with times and reference numbers that rise together. The script-style "泵站停机" goes out as 22, and the test message goes out afterwards as 23. A sent alarm and a failed one share a timestamp, the same Boiler text going to two recipients. The newest row is still waiting, with its last error in the detail column. This matches the queue-order behaviour instead of suggesting a priority jump that no longer happens by default.

All displayed text goes through Cp, because the dialog and the fake hold code page 936 strings, as the rest of this file already assumes. Times and numbers are ASCII and are assigned directly. The status line combines port state, signal and the last fault, so its long text also checks how the status area wraps or clips.

I add a post-render step to the Render call, the same way other dialogs get prepared state. It selects entry 1 in the test-phone combo and sets the test outcome text to "测试短信已发送,参考号 23". That way the image shows the test area after a send, with a reference number that matches the row list. I need to check that send_record_ids exposes kTestPhoneCombo and kTestOutcome, and that the QtDialog helpers accept them. Index 1 assumes the combo has at least two entries. With the demo or any project that has a phone book, that probably holds.

What this should pin down is simple: 3006_send_record_demo.png renders without adding to failures, for both the built-in demo and a configuration given on the command line. Names should come from the loaded phone book where the numbers match. The outbox test already covers the new delivery order: "C" leaves before the test message, and the recent rows list the test message first.